Disk and I/O failures are reported inconsistently. The journal and the page file each build their own "Disk or network error." text, so a full disk is named as such in one place and not in another, and the wording of the context varies. All such failures should read the same way and keep the reason, with the context saying what was being done. Separately, journal recovery trusts pages it saved even when no batch ever announced a write to them. If such a page differs from its saved copy, a record was lost, and recovery should refuse instead of rolling back.

Today every IoError the journal passes on becomes a JetError 3043 built by hand: "Disk or network error. (" plus e.what() plus ")", sometimes with a prefix such as "deleting the journal: " or "reading the journal '…': ". rollbackFailed has its own variant, and PageFile::fail has yet another one that prints "disk full:" only when the reason is Reason::noSpace. So the same failure reads differently depending on where it is caught, and only one path tells the user that the disk is full. I want one helper, ioFailure(e, context), in a shared header that both files include. It takes the context as a short phrase, such as "deleting the journal", "deleting the journal after its rollback", "reading the journal '<path>'", or the rollback note that the journal is kept and retried at next open. It then forms the 3043 error from the reason, probably naming a full disk the same way everywhere. PageFile::fail then keeps the helper's Description as broken_, and checkUsable adds a sentence saying the database refuses every operation until it is closed and reopened. I am not patching each message by hand because the drift would come back.

The second problem is in Journal::recover. Pages in `unconfirmed` were saved to the journal, but no batch record announced a write to them. As far as I can tell, recovery currently lets them pass without checking, which is probably fine when the database still holds the saved bytes. If it does not, something changed that page, and the batch record describing the change is gone. Rolling back from a journal that is missing records can produce a database that never existed. So for each unconfirmed page I read the page from the database and the saved copy from the journal at s.at, and compare them. A short read on either side, or any difference, throws refused(...) saying the journal is damaged, naming the page and saying that the journal's record of that change is unreadable.

I run this check before the size check, so the `now` and `old` buffers have to be declared before it; the later loop over `saved` reuses them. One edge case: an unconfirmed page past the current end of the database gives a short read, and I treat that as damage too, not as a size mismatch. The check uses the same pageSize buffers, so it costs no extra allocation. IoErrors raised during these reads still fall into the outer catch and come out as an ioFailure with the "reading the journal" context.

The fault-injecting test environment also counts disk-full the wrong way. diskFullAfter is measured against every byte written, so overwriting a page in place can fail with noSpace, and a real disk never does that. I add a `grows` field to FsEvent. writeAt sets it to the part of the write that lies past the current end of the file, and append sets it to the full length. beforeChange then checks `grows` against the limit and adds only `grows` to the running total. Without this change, disk-full tests would fail on rewrites that should succeed.

Tests should pin down several things. A noSpace failure in the journal and one in the page file should give the same error text. After a failure, the page file should refuse operations until reopened, with the new sentence. Recovery should refuse with the "is damaged" message when an unconfirmed page differs from its saved copy, and should still roll back normally when it matches. Finally, with a small diskFullAfter, in-place overwrites should still succeed while writes that lengthen a file fail.